The rule for a constraint's residual (which bound it is measured against, and when it counts as a violation) is written out by hand in the major-iteration violation check, SQVIOL, and again in the QP feasibility check, QPFEAS. The two copies can drift apart and disagree on the same point. I want a single rule used by both, with SQVIOL's results unchanged.

For each constraint, SQVIOL now takes BL - CON when the lower bound is present and counts it in NVIOL beyond FEASJ. It keeps that residual if it exceeds TOLJ. Otherwise it tries the upper bound the same way. If neither decides, it falls back on ISTATE: zero for a free one, the lower bound for 1 or -2 and below, and the upper bound otherwise, counting |RES| beyond FEASJ. QPFEAS applies the same logic with TOLJ equal to FEASJ. Having two copies is the problem. I'll move the rule into an inline helper, `detail::constraint_residual`, next to the QP start routines and have both callers use it. The crash loops in QPINWS and SQNLWS are being shared the same way, through `crash_rows`.

The helper has to match the current control flow exactly, early returns included. The lower-bound check can bump NVIOL even when the upper-bound or state branch ends up choosing the residual, and that counting stays as it is. SQVIOL still works out CON and TOLJ itself (TOLJ is 0 for nonlinear rows) and just stores the returned value in WORK. A test should check that WORK, NVIOL and the IDAMAX pick JMAX come out the same as before for each case. That means violated lower and upper bounds, infinite bounds on either side, and satisfied constraints with ISTATE set to 0, 1, 2, 3 and -2.